Searching the food database only finds items whose search names contain the typed words joined in the order typed. "chicken breast" misses breast meats named the other way round, and typed % or _ act as wildcards. Items holding every typed word, in any order, should appear after the joined-text matches, and % and _ should match only themselves.

Right now FoodMenuController::cleanSearchText strips blanks and commas itself, and runSearch passes that cleaned string to FoodSimpleDbo::searchFoodItems. The catalogue side lowercases it, wraps it in % and runs a single LIKE. Once the blanks are gone the word boundaries are lost, so the catalogue cannot tell "chicken breast" apart from "chickenbreast" and cannot look for the words separately. So the controller has to hand over the raw text. The catalogue will clean it through a shared SearchText helper, list the joined matches first, then append any unlisted rows that hold all the words. The controller keeps using the cleaned string only to decide whether to search (at least 2 characters) or to restore, and it calls the same SearchText::clean so both sides agree.

Typed % and _ must be escaped, so the SQL gets an escape clause. Tests should check that joined matches lead in their original order, word matches follow in name order, restaurant/kind/type filters still apply, and "%%", "__" and "\" find nothing.